The C++ sources are formatted inconsistently. Some class and struct braces sit on their own line and others do not. Continuation lines are aligned under the opening parenthesis. Short lambdas and one-line member bodies break in whatever way their author chose, and braced initializers are written without inner spaces. I want the whole codebase to follow one formatting convention so that diffs stay readable and reviewers stop arguing about layout.

This file, the XmlDocState implementation, shows the drift. StringWriter has its opening brace on a separate line, and its write override packs the append call onto the signature line. The select definition aligns its second parameter line under the first parameter. The matches lambda in elementsByName spans three lines even though it fits in the column limit. None of this changes behaviour. The select walk, the pre-order traversal and the early returns for a null context and attribute or a null top stay exactly as they are. So the job is purely mechanical reformatting.

Fixing files by hand would drift again. The sensible route is to settle one formatter configuration and apply it across the tree in a single pass: attached braces for classes and structs, continuation lines indented by a fixed amount instead of aligned, whole parameter lists moved onto a new line when they don't fit, short lambdas kept on one line, spaces inside braced initializer lists, and includes merged into one sorted block. The header of this class has to move in step so its declarations match the definitions, and other sources such as the popup menu code, a test-sheet tool and the button-properties tests get the same treatment. A test suite cannot pin down layout. What matters is that everything still builds and the existing tests still pass, which shows the pass changed formatting only. Merging the include groups could reorder headers, so that is worth checking.